The frame loop sleeps for the time that seconds_until_due reports, but that figure is worked out separately from the conditions maintain acts on. The two can disagree: the loop may wake with nothing to do and spin, or sleep past a time-out or ping that is due. Both need to work from one source so they always agree.

Today seconds_until_due works out its own estimate. It returns 0 when any outbox is non-empty. Otherwise it adds DUE_MARGIN to TIMEOUT_SECONDS minus idle_time and to PING_INTERVAL minus ping_timer, and it takes the lowest resend_timer. Meanwhile maintain uses strict > tests on idle_time, ping_timer and overdue(). The figures diverge. The ping estimate ignores the waiting state, so a waiting login yields a wake-up that maintain skips. The unacknowledged wait bound is not counted at all. The fixed margin is only a guess at where the float comparison flips. So I want each peer to report one struct of per-reason due times, using infinity where a reason does not apply. maintain should act when elapsed >= that figure, and seconds_until_due should take the minimum across peers. Each threshold should be nextafter of (limit - clock), which is exactly the first value that passes the strict limit, so the fixed margin is no longer needed.

The TIMEOUT_SECONDS and PING_INTERVAL constants move next to the peer code, since that is where they are now read. The time-out combines three things: being piled up over QUEUE_LIMIT (due at 0), the unacknowledged wait while reliable messages are queued, and silence for peers that are not waiting. confirm() must reset ping_timer, because a waiting peer was never pinged. With no peers the function returns nullopt. A test should generate random peer tables, for server and client and for waiting and confirmed peers. It should check that maintaining by the due time makes the pass act, and that maintaining by the next smaller float does not.